The soak benchmark only covers the typed path. It asks the paired assistant questions through its panel, then reads resident memory, open descriptors, threads and leftover temporary files from outside the process. The voice path is never exercised over a long run: spoken questions going through the microphone, transcription, and the spoken answer. Leaks or descriptor growth in audio capture or playback would go unnoticed. I want a second long-run scenario that asks the same number of spoken questions through a real microphone. It should report the same figures so the two paths can be compared side by side.

Right now LongSession starts a Session, asks questionCount typed questions, samples figuresOf after warmUp questions, sleeps two seconds, and fills the benchmark counters inline. The mock platform script written at setup only has a chat section with one canned reply, "Here is the answer.". Nothing in it scripts transcription, so a voice session would have no transcripts to return. I'll add a transcription sequence with one distinct entry per question, "Spoken question number N". That way each spoken question counts as a new question rather than a repeat. The sequence is sized by questionCount, so it matches whatever --questions sets.

To avoid copying the counter block, I'll pull the tail of LongSession into a report function that takes the state, the count asked, the warm figures and the session. Both benchmarks then emit identical counters, which is the point of comparing them. LongSession's behaviour stays the same apart from that move.

Voice needs real audio input. I'll use PulseAudioTestServer, which provides a private server, playIntoMicrophone and a folder for generated files. I construct it before the Session because the comment on the new test says the session's environment carries the server's address. That dependency probably lives in the server helper and AppLaunch, and I still need to confirm that Session's environment picks it up. The question audio comes from spokenFile with fixed text and timing arguments. I should check what the 0.3 and 0.8 values mean in that helper.

Reaching the voice session takes two UI steps. First, only a start past the introduction shows the launcher alone, so restartPastIntroduction terminates the app. It writes desktopFirstRunCompletedVersion=1 into the app.nimbel.desktop.conf settings under the home, clears the collected log, and relaunches. It then waits for "event=startup" in stderr. Second, clickOrb uses xdotool to find visible windows named exactly "Nimbel" owned by the pid. It picks the one whose geometry reports WIDTH=196 and clicks at 98,70, roughly its centre. Matching by width is brittle, but it is what tells the launcher apart from other same-named windows. If nothing matches, the step fails with "no launcher window". If the server isn't running, the skip message says so instead of showing an empty session failure.

askAloud has to avoid racing the capture. The session's first line is a greeting. So "listening" means the log contains a voice_line= and the last platform_recording_started comes after the last voice_line=. After that record I sleep 600 ms, because capture starts only after its log line. Then I count the existing "voice_line=Here is the answer." occurrences, play the file into the microphone, and wait until that count rises. Counting, rather than checking for presence, matters: the same reply text repeats every round. At the end I wait up to 5000 ms for the feeder process so players don't pile up. Each round prints its elapsed time to stderr, as the typed loop does. The warm figures are sampled at warmUp.

The header comment changes to describe the voice session, and it needs the QSettings and PulseAudioTestServer includes. The build probably needs the test-server helper linked into the soak target, which I'll check. When it runs, the test should show that every spoken question is answered aloud. It should also show that rss_growth, descriptor and thread counts stay flat between warm and end, and that tmp_files does not scale with the number of questions asked.